Reading a file record always costs two extended-attribute reads, one for the tags and one for the Finder comment, even though most items have neither. Scanning large trees pays for both on every item. The reads should be cut to what is needed, and results must stay unchanged.

Today RecordReader::read calls readAttributeAt for "user.xdg.tags" and then readFinderCommentAt for the comment, unconditionally. Most items carry neither attribute, so that is two system calls per item that find nothing. Listing the item's attribute names first takes one call, and it tells me whether either read is worth making. Items without attributes then cost one call instead of two. Items with both cost one extra call, which seems the right trade for a scan. I am adding listAttributesAt, mirroring readAttributeAt: listxattrat relative to dirFd without following links, falling back to llistxattr on path after ENOSYS or EPERM. I am also adding hasAttribute to scan the NUL-separated names. Both attribute name constants have to move out of their anonymous namespaces into headers so this file can use them. I also need a reusable names_ buffer beside value_.

If listing fails for any reason, I keep both flags true and read as before, so a listing failure never hides data. hasAttribute must match whole names only, so "user.xdg.tags" must not match a longer name such as "user.xdg.tagsx". It must also handle a list whose last name has no trailing NUL, and an empty list. Tests should pin down those cases, plus records that carry only tags, only a comment, both, or neither.